Edit > Preferences is greyed out after the menu update, because the menu logic assumes the build has no preferences window. The build now ships one, so the menu item should be enabled like the other items the build supports. That way users can actually open their preferences.

Right now App::Event_EnableMenuItems enables the file and music items and runs CoreBasicUI::WindowMenuEnable. It then switches EditPreferences back off whenever CoreWhiteLabel::kPreferencesWindowBuilt is false. The test TheMenuUpdateEnablesWhatThisBuildCanDo encodes the same assumption: it keeps EditPreferences in a separate loop that expects it to be disabled, under a comment saying its window is not part of this build. Since the window is available now, that override is what keeps the item grey.

I'll drop the conditional disable in Event_EnableMenuItems instead of flipping the flag. The item is probably enabled by whatever enables it earlier, but that still needs a check so it doesn't end up left in its default state. I could keep the guard for safety, but it only stays correct while the flag does, and the flag isn't worth carrying now. In the test, I'll move EditPreferences into the list that must be enabled after UpdateMenuItems and delete the expect-disabled loop. That locks in that the preferences item is usable.